Undo histories grow without any bound. In a long session on a big document, every step keeps what it changed. A content change keeps the whole state from before it, even the parts it never touched. Resident memory therefore climbs as long as the person keeps editing. I want the histories of all open documents to share one memory budget that can be set. When closing a step takes them over that budget, the oldest steps of any document should go first, and a step just made should never go. Someone looking at the history should be able to see how many bytes it holds, measured against the budget, and how many older steps were dropped.

Right now closeStep removes the kept-before changes that change nothing. If the step replays something, it joins the listeners' changes into the step being replayed. Otherwise it pushes an UndoStep onto the document's history. Nothing is ever measured or dropped. ArtContent keeps the full state from before the step, including name, segments and plug-in data, even when the step left those alone. That is probably where most of the bytes go on a big pattern. So at the end of a step I call shareUnchanged on every kept-before change that survives the filter. That lets it release the parts the step did not alter. The call has to happen before any measuring, so the step is measured at its real size.

For the budget, each step gets a serial taken from nextSerial_. I remember the first serial of this closing as newest. After the loop, keepWithinBudget keeps dropping while historyBytes() is over budget_. Each time it picks, across every document, the droppable step with the lowest serial. It skips any step whose serial is at or above newest, and it skips the step that the replay was just joined into. If no candidate is left, it gives up instead of spinning, so one step larger than the whole budget still stays. I choose oldest-by-serial across all documents rather than trimming each history on its own, because the budget is shared. A per-document cap would punish the one big document while small ones hoard their share.

joinReplayed changes shape so the budget code knows which step must stay. It now returns the step it grew, or null, instead of a bool. Because that step grew in place, the history has to remeasure it; its cached size would be stale otherwise. The joined pointer is only set for the replayed document, and I compare it by identity in the budget loop. budget_ starts at SIZE_MAX, so nothing changes until someone sets a budget. UndoHistory needs bytes(), droppable(), dropForBudget(), remeasure() and a droppedForBudget count. Each Change also needs bytes(), cached per state through HeldBytes where it holds art. The shell's history command gains a size form, and the soak tool can take a budget.

Tests should pin down several things. The first is that an oldest step of another document goes before a newer one. The second is that a step closed this operation is never dropped, even when it alone is over budget. The third is that the step a replay joined into survives. The fourth is that redo steps count toward the bytes. The last is that a content change which touched only a few fields measures far smaller than its whole object, once shareUnchanged has run.